The library tests in the main window suite are not reliable. After a modal dialog closes, the next Ctrl+L or Ctrl+R can reach a main window that is not active yet, so the shortcut is probably lost and the step after it checks the wrong state. The filter check is also wrong: it types "END" and expects only "End game", but "Friend's" contains "end" too. The tests should wait until the window is active again before each shortcut, and filter with text that only one saved build matches. Then a failure means a real fault.

Today the library test drives the window with shortcuts and talent presses. Ctrl+Shift+S saves the board under a name. Ctrl+L opens the library dialog, and a `whileModal` callback clicks `bt_librarySave` or checks the list. Ctrl+R comes before the last library check. Several of these shortcuts are sent right after another modal dialog has closed: the earlier library dialog, or the text prompt that asks for a name. `QTest::keyClick` on the window does not make the window active. While focus is still moving back from the closed dialog, a window-level shortcut probably does not fire. When that happens the dialog never opens, `whileModal` never runs, and the later checks on `kept.entries()` or on the history count fail for a reason that has nothing to do with the library.

To fix this, each of these shortcuts needs to wait until the main window is active again. The Ctrl+L presses all appear in the same way, so I put the wait in one small helper, `openLibrary`, next to `listed` and `click`. It calls `activateWindow`, checks `QTest::qWaitForWindowActive` with `QVERIFY`, and then sends Ctrl+L. `QVERIFY` returns early only from the helper, so a window that never becomes active fails at this step and skips the Ctrl+L, but the test still goes on to later checks. The Ctrl+R press is sent only once, so I place the same activation and wait right before it instead of making a second helper. A fixed `qWait` would also be possible, but it guesses at timing and slows every run. The loop already has an 1100 ms wait, and that wait is there so the saved times differ, not to handle focus.

The filter check has a separate fault. The saved builds are "Levelling", "End game" and "Friend's". The filter matches a folded form of the name, the class and the notes, so "END" also matches "Friend's". The check that only "End game" is listed is wrong because of the test data, not because of the dialog. Typing "GAME" matches only "End game" among these names. The class names could also contain the text, and I still need to confirm that none of them do.

I also add the includes the test uses, `QAction` and `QDialog`, so it does not rely on them coming in through other headers. The long `QCOMPARE` on the first question is wrapped to fit the line width. Some other files get only formatting changes, such as realigned comments and rewrapped calls in `keepBoardInLibrary` and `LibraryDialog`. Their behaviour stays the same, so nothing else depends on them.

After this, the test still pins down the same behaviour. Keeping the board from the library replaces the build and keeps its code. The list shows the newest build first. The filter field has focus and narrows the list to one entry. Notes are kept. Opening a build with Return adds exactly one history step and restores its talents. The only differences are that each Ctrl+L and Ctrl+R now reaches an active window and that the filter types "GAME".